The worksheet's File menu commands for reading and writing text tables and WKS spreadsheets depend on hooks that callers must wire up. If a caller does not set them, the commands silently do nothing. These reads and writes should always work through the menus, with a read text table writing back byte-for-byte.

Right now Worksheet::RunPendingColumnOp handles kOpReadText and the two text-write ops by calling through TextTables.read and TextTables.write. These are function pointers in a TextTableHooks struct that default to nullptr, and each call is guarded, so an unset hook makes the op a silent no-op. The WKS items in TWkFrm work the same way through the std::function pair in WorksheetFiles. I want to drop the indirection and call the readers and writers directly from series/worksheet_io.h, on the store: ReadTXTTable(store_, TxtFileName, FirstSelCol) and WriteTXTTable(store_, TxtFileName, headers, FirstSelCol, LastSelCol). The headers flag is still PendingOp == kOpWriteTextHeaders. They take the SeriesStore rather than the Worksheet, so after a WKS read the form has to refresh its column headers itself.

Removing the hook structs means the TextTables member, SetFiles and files_ go too. Any caller that wired them up probably needs checking. Tests should read a TXT table at column T and pin that T and U open with the header paths and values. They should also check that both text writes reproduce the input bytes, the plain one without the header lines. For WKS, answering No to the erase warning must leave the worksheet untouched.